Building the run report page is slow when a run has several statistical maps. Each map's colour scale comes from a selection over every voxel, and today the maps are processed one after another, after the mean image. When pictures are allowed to be built side by side, the map panels should be built at the same time, with the page content and panel order unchanged.

Right now runPageInputFor builds the mean-image panel and then loops over sources.maps. For each map whose value count equals input.grid.voxels(), it calls mapPanel(map.kind, map.map.values, sources.parameters.dialog.maxDeviation) inline. mapPanel works out a colour scale over all voxels, so the cost grows with the number of maps. sources.picturesSideBySide already says whether parallel work is allowed here. I plan to start every qualifying map panel with std::async before the mean panel is built. The launch policy is std::launch::async when picturesSideBySide is set and std::launch::deferred when it is not, so the sequential path still runs on the calling thread. After the mean panel is pushed, I call get() on each future in order. That keeps "mean" first and the maps in source order, and any exception from mapPanel still surfaces on the caller.

The lambda captures map by reference and maxDeviation by value. This is fine because sources outlives the futures, which are all drained before the function returns. I still need to confirm that mapPanel touches no shared mutable state. A test should check that the maps order and the skipping of size-mismatched maps come out the same with picturesSideBySide on and off.